The Win32 and Qt front ends each declare their own identical local box provider for a click's run: one deferred input box and one plain output box. The duplicated logic could drift apart. The two front ends should share one definition so the deferred-input behaviour stays consistent.

Right now MainWindow::RunBinding on Win32 and MainWindow::Click on Qt each build a local struct deriving from BoxProvider. Each struct holds an input edit box constructed with Writes::kDeferred and a plain output box. Its Box override returns the input box when the identity's unitId matches kInputBox.unitId and the output box otherwise. Both copies carry the same comment about the eleven writes, except that the Win32 one says "message" where the Qt one says "event". The only difference is the edit box type, EditBox or QtEditBox, along with the handle type it wraps. That makes this a natural class template over the edit box type. The template goes next to BoxProvider, and its constructor is itself templated on the control handle, so HWND and QPlainTextEdit* both work without a common base.

I considered a virtual factory. A template is simpler, and each edit box type already exposes a nested Writes enum. The explanatory comment moves to the shared class, and both call sites shrink to a single declaration.

A test should check two things. The input box still shows only the final write after a click. Output writes still appear normally. The behaviour should not change in either front end.